The LZO expander fuzz target is slow. Every run takes its capacity straight from the first three input bytes, capped at 256 KB. So even a tiny block makes the expanders allocate and clear the largest buffer it could ask for, and that cost sets the pace of the whole target. I want each run to cost roughly what its block could really produce, while still checking that the three expansion paths agree and stay within the capacity.

Right now the harness reads a little-endian capacity from `data[0..2]` and clamps it to `kMaxCapacity`, which is 1 << 18. It then runs the block through the expanders. A block of a few bytes can still ask for the full cap, and the paths that write into a caller-sized buffer pay for all of it on every run. An LZO long run turns each length byte into at most 255 output bytes. I am changing `lzoExpand` to size its first buffer that way and only retry with the full cap on an output overrun. So the harness can also clamp the capacity to what the block could reach: 256 * (size - 3) + 256. I am also lowering the hard cap to 1 << 16, about one frame.

I take the minimum of the encoded value, the cap and the reachable bound in a single `std::min` over an initializer list. The edge case is the empty block, where size equals 3: the bound is then 256, never zero. It is still worth checking that the reachable formula covers the real worst case, so that a capacity-limit failure is still exercised. The checks that the three ways of expanding agree and stay within capacity stay as they are.